When a run finishes, only the new total is kept, as the high score setting. Nothing else survives: not the per-test counts, the window size, how long the run took, or what machine it ran on. Users want every finished run kept so they can compare results over time.

Today StoreRunResult only writes Total through WriteSetting. I want it to also hand the platform a description of the run. That description holds the eight counts from OpCount (which is indexed from 1), the total, the surface size and the elapsed seconds. The platform adds the date, the version and the machine details. The window knows none of those, so I keep them out of the window. For the length of the run I save LastClockReading when START is pressed, in MouseDown. I subtract that from the last reading, which is the one that ended test 8's last slice. If the clock passed midnight during the run, the difference comes out negative, so I add 86400.

Every Services implementation needs the new method. The SDL one prints a counts table and appends a line to the runs file. The headless benchmark one records nothing, and the fake keeps a list. Tests should pin down three things. A full run is recorded exactly once, with the right counts, size and 25 seconds. Nothing is recorded before the message box appears. A run ended by a close request records nothing.